When a file has a small thumbnail video stream ahead of the real film, several parts of the program pick the thumbnail. The player, crop window, file info and stream choices all do this. They should all use the same picture that conversion takes, the largest moving one. The stream listing should mark it when there are several pictures.

Right now the probe header offers only VideoStreamIndex(). In a file whose thumbnail comes first, that index points at the thumbnail, stream 0, not the 640x360 film at stream 1. The player's ChooseStream asks av_find_best_stream, and the crop window and file info read VideoStreamIndex(). So each can show or measure a different picture from the one a conversion takes. I want one answer, MainPictureStream, shared by the probe and the player. The probe stores it as mainVideoStreamIndex_, exposes it through MainVideoStreamIndex(), and flags it with a MainPicture field on TStreamSummary. I am keeping VideoStreamIndex() rather than redefining it, since other callers probably rely on its current meaning.

Refresh must reset the new index to -1, and CountStreams fills it in. PictureSource should prefer a usable MainPicture stream. The info text should append "(main picture)" only when there is more than one video stream. The test needs to cover three cases. With a thumbnail first, the main picture is stream 1 while VideoStreamIndex stays 0. With a cover only, both indexes agree and nothing is marked. With an audio-only file, the index is -1.